The batch-update command reads its four mutually exclusive options (--set, --replace, --add-prefix, --add-suffix) through four nearly identical blocks. Each block sets the kind of change, takes the text and bumps the option count. I want this consolidated so a new kind is added in one place. Behaviour must stay exactly as it is, including the "give exactly one" usage error and how --replace works with --with, --whole and case sensitivity.

Today each of the four options has its own `parser.isSet` block. The block assigns `request.Option`, stores the option's value in `request.NewText` and increments `options`. The exception is --replace, which stores its value in `OldText`, takes `NewText` from --with and also reads --whole and --case-sensitive. After that, `options != 1` produces the usage error. Only the replace block differs in shape, so I want a small ordered table of option name and `TBatchOption`, walked in one loop that treats every option the same way: the named option's value goes into `NewText`. Replace then gets a single follow-up step. When the resulting kind is `ReplaceContent`, I move `NewText` into `OldText`, read `NewText` from --with, and set `WholeReplace` and `CaseSensitive`.

Keeping the table in the current order keeps "last one wins" for `Option` when several are given. That case ends in the usage error anyway. With exactly one option set, the resulting request matches the current one field for field. One thing I still need to check is the default value of `TBatchUpdateRequest::Option`. If it defaults to `ReplaceContent`, the follow-up step would run with nothing set, but `options` would be 0 and the error still fires. Tests should pin each option on its own, replace combined with --with, --whole and case sensitivity, and the error for zero options and for two.